Every control implementation reads its own JSON element by hand. Each one loads the common properties, reads its styles, looks up "attr", and then calls a row of jsonRead helpers. It also reaches its Qt widget through repeated static_casts of `widget`. The toggle skin shared by check boxes and radio buttons does the same, and its callers have to hand it the "attr" object. I want each control to simply declare which attribute keys it understands and where each value goes, and to have typed access to its owning widget. The keys read, their defaults and the text handling must stay as they are today.

Today `VTLQToggleSkinImpl` derives from `VTLQControlBaseImpl` and offers `readToggleAttributes(attr, ignoreNegativeAlignment)`. The check box and radio button call it with an "attr" object they have already found. It reads four icon paths as UTF-8 and two booleans, `showIcon` and `showText`. It reads the icon placement: `iconHor` and `iconVer` go through a local `readAlignment`, which skips a value of -1 when asked to, and `iconX` and `iconY` are plain integers. Last, it reads "text" into a local QString and always calls `setText` on the button. If the key is missing, the button text therefore becomes empty. `isChecked` and `buttonText` each static_cast `widget` to `QAbstractButton`.

The other controls are moving to a declarative model. They describe their style slots and their attribute keys as tables, and the shared reading code applies those tables. Their implementation base is becoming a template over the owning widget type, so `owner()` returns a properly typed pointer. The toggle skin has to follow so that its subclasses can combine its keys with their own. So I turn `readToggleAttributes` into `toggleAttributes(bool)`, which returns a `VTLQAttributeTable`. The base becomes `VTLQControlImpl<QAbstractButton>`. The `QAbstractButton` include moves from this file to the header, because the template argument needs it there.

Most keys map directly onto the stock `VTLQAttributeKey` builders: `utf8`, `boolean` and `integer`. The alignment rule is the only one that does not fit. Rather than add a special builder to the shared key type for a single control, I keep a local `alignment` helper in the anonymous namespace. It builds a key whose callback converts the value with `jsonToInt` and writes it only when it is not a -1 that should be ignored. The callback captures `out` by reference and the flag by value. That is fine, because the targets are members of this impl and the table is consumed while the impl is alive. For "text" I use `textOrEmpty` and not `textWith`. The label uses `textWith`, which probably fires only when the key is present. The toggle skin has always cleared the text when the key is missing, and `textOrEmpty` probably keeps that behaviour. I still need to confirm what it does with a missing key.

The check box and radio button impls still call `readToggleAttributes` and pass "attr". They have to switch to returning `toggleAttributes(...)` from their `attributes()` override, merged with any keys of their own. Each must keep its own value of `ignoreNegativeAlignment`, and each needs a `styleSlots()` override in place of its `readStyles` call. I also need to check that the order of keys in a merged table does not matter, which should hold since each key is distinct.

Tests should cover the following. A toggle element with each key sets the matching member. An `iconHor` of -1 is ignored when the flag is true and applied when it is false. A missing "text" key leaves the button with empty text. `isChecked` and `buttonText` reflect the state of the owning button.